Two simulation runs started from different working folders can have master files that name the same output folder. Each then writes into the other's reports and corrupts them. A run whose output folder is already in use by another run should be refused before it writes anything. The refusal should name the folder and, where possible, the run holding it, and should end with the "busy" exit status.

Today a run holds only its working folder. claim_working_folder holds the run log, and a second run in the same folder is refused with kExitBusy (8). The output folder comes from the master file's directories, and nothing holds it. Two runs from separate working folders that point at one output folder both pass that check and write over each other's reports. I'll add claim_output_folder, declared next to check_report_folders. It runs once the master file has named the folder, after the report-name and report-folder checks and before anything is opened for writing. It holds the folder through units.hold_folder; an empty output prefix means the working folder itself.

A check on the run log alone cannot catch this case, because the two runs have different run logs. So the output folder needs a hold of its own that lasts until the run ends. On refusal the run log gets a FATAL ERROR line, errt1 and numerr go up, and refuse() reports the reason with the holder where it can be told. kExitBusy's comment and exit_meaning must now mention the output folder. A test should hold an output folder from outside the run. It should expect status 8 and an untouched output folder, with the folder named in the run log.